The reduction screen keeps its own private helpers for the hidden lists that open under its buttons. These cover the jornada, order, method and minimum/maximum error lists, and the filling of a numbered list "1..N", ten to a column. An output screen is coming that needs exactly the same kind of drop-down lists with the same look and the same numbered layout. It should not grow a second copy. The wanted outcome is one shared definition of these lists that both screens use. The reduction screen should look and behave just as it does now.

Today the reduction screen's anonymous namespace holds two helpers. `Lista` builds a hidden `QListWidget` with an object name, no horizontal scroll bar, single selection, and a 12-pixel Courier New font with a monospace style hint. `RellenaNumeros` clears a list and fills it with 1..total formatted "@@". It lays the numbers top-to-bottom with wrapping on a 30 by `kAltoLista` grid and turns off the vertical scroll bar. It sizes the widget to one 30-pixel column per ten entries plus 6, and 10 rows of 17 pixels plus 6. It then selects `actual`, clamped into range. `kAltoLista` lives beside them as a file-local constant. Because all three are private to this file, no other screen can reuse them.

The need comes from the output screen being registered as screen 4. Its option buttons open values under a button, and the new button-value helper accepts either a line edit or a list as its editor. Those lists should match the reduction screen's exactly: same font, same single selection, same hidden start. The numbered ones should have the same ten-per-column layout. Copying the two helpers into another file would let them drift apart. The shared controls module already has `CajaNumero` and `AbreBajoBoton`, helpers of the same family, so that is where these belong.

I move both functions there. The builder gets the clearer name `ListaBajoBoton`, since plain `Lista` is too generic for a shared header. `RellenaNumeros` keeps its name and signature. `kAltoLista` goes along with them, inside an unnamed namespace in that file. The header gets short comments saying what each helper guarantees. In this screen I delete the local definitions and the constant, and switch the five construction calls to `ListaBajoBoton`. I expect the existing `RellenaNumeros` call sites in this file to resolve to the shared declaration unchanged, as long as the file already includes that header. I need to confirm it does, since it already uses `CajaNumero`. I also need to check that nothing else in this file still refers to `kAltoLista`. The method list sets its own fixed size of 194 by 5*18+6 and does not use the constant, so it is unaffected.

I considered a subclass like the existing `ListaJornadas`. But these lists are configured by whoever opens them: their closing and selection handling is wired by the reduction screen's own connects or by the button-value helper. So a plain factory function fits better than a type that bakes in behaviour.

The edge cases stay exactly as they are. A total of zero still gives one column and clamps the selection to row 0 through `std::max(1, total)`. The clamp of `actual` into 1..total is unchanged. The only change in `RellenaNumeros` is that the fill loop moves onto one line, so its behaviour is identical.

A test should pin the shared helper's outputs. `ListaBajoBoton` should return a hidden widget with the given object name, single selection, and a fixed-pitch font. `RellenaNumeros` with totals of 0, 10, 11 and 38 should give the expected fixed widths and height, and the expected current row for out-of-range `actual` values. The reduction screen should still build its lists under the same object names.